Every file the sender records as accepted reopens and closes the outbound send journal, so a session that sends many files pays one open per file on top of the fsync it needs anyway. Whether the journal is new is also judged by a separate existence check made before the open, so that judgement and the open can disagree, and a new journal's directory may then go unsynced. I want the journal opened once per session, every recorded line still durable before it counts, a new journal's directory reliably synced, and no empty journal file left behind when the session ends.

Today `RecordAccepted` describes the file, checks `QFile::exists(m_path)` to decide whether the journal is new, opens it with `O_CREAT | O_APPEND`, writes one line, fsyncs, closes, and if it thought the file was new calls the local `SyncDirectory` on `m_dir`. That is an open and a close per file, and the "created" flag comes from an existence check made before the open rather than from the open itself. The inbound filed-message journal has the same per-entry open pattern, so I will fix both together.

I will give `SendJournal` a descriptor member that stays open from the first recorded entry until the file is replaced or the object goes away. Opening goes through a shared helper that first opens without creating; only on `ENOENT` does it create with `O_EXCL` and then sync the directory. That way the directory is synced exactly when this process created the file. Because both journals need this, `SyncDirectory` moves out of this file's anonymous namespace into the shared file utilities next to `WriteAllBytes`. The helper returns minus the errno, so the caller negates it. If a write or fsync fails, I close the descriptor so the next call reopens it, rather than keep appending to a descriptor in an unknown state. An entry is still added to `m_entries` only after its line is written and synced.

`Rewrite` is the tricky part. When entries remain, it replaces the file, so the cached descriptor would point at the old inode. I close it first and let the next append reopen the new file. When no entries remain and the descriptor is open, removing the path would leave later appends going to an unlinked file and being lost. So in that case I truncate through the descriptor instead. The empty file this leaves is cleaned up by a new destructor, which closes the descriptor and removes the journal if `m_entries` is empty and the file exists. The header needs the descriptor member, the destructor and a `Close` helper. Copying should probably be deleted, as it is for `FiledMessageJournal`, so the descriptor cannot be closed twice.

Tests should check several things. Repeated `RecordAccepted` calls all land in the file and survive a reload. Recording after `Rewrite` empties an open journal still reaches the file on disk. Recording after a non-empty `Rewrite` appends to the replacement file. Destroying a journal with no entries leaves no file, while one with entries keeps it. A failed write followed by a good one recovers.